The icon painter draws the one-line text field by hand in two places, for the click-to-edit icon and the combo box icon. Both repeat the same box geometry and text-line offset with only the vertical position changing. This duplication makes it easy for the two fields to drift apart. They should share one definition so they stay visually identical.

In KitWidgetIcon::paint, the ClickToEdit case and the ComboBox case each call drawBox with a QRectF at x 2.5, width 27 and height 13, filled with `field` at radius 2. Each then calls drawLine at x 6 with a y that sits 6.5 below the box top: 13 for a top of 6.5, and 16 for a top of 9.5. Only the top edge and the end x of the text line differ. So the duplication is really one shape with two parameters, and the fixed 6.5 offset is an implicit rule that nothing enforces. I'll add a small helper in the anonymous namespace next to drawBox and drawLine. It takes the painter, the top and textEnd, and derives the line's y as top + 6.5.

I'm not folding the ComboBox divider, the arrow, or the ClickToEdit cursor into the helper. Those differ per icon, and a general "field widget" helper would need flags for no real gain. Rendering must stay pixel-identical. The y values the helper computes are 13 and 16, which match the current literals, so output doesn't change. A render comparison of both icons before and after would pin that down.